The calculation model (classic, or NBR 6118:2014 with rectangular block or parabola-rectangle) has no shared name. The dialog hardcodes its labels, the report never says which model was used, and the batch tool's JSON and command line cannot name it. I want one consistent naming everywhere, so outputs show which model produced them and batch runs can pick one.

Today the only place the models have text is the three radio buttons in TFConfig, built from string literals. The report, the batch JSON and the CLI have nothing to name a model with. So I'm putting the names in this words header next to SituationKey and the other key functions. ModelKey gives a stable English key for machine output such as the "model" field of CheckJson. ModelName gives the Portuguese label that the dialog and the report's "Modelo de cálculo" line will share. That means the wording lives in one place and cannot drift between the two.

For input, ModelOfKey returns false on anything it does not know instead of guessing, so the CLI's --model option can report a usage error. It accepts the full key and also the part after the last hyphen. For the two NBR keys that gives "rectangular" and "parabola". For "classic", which has no hyphen, it is the whole key, which matches anyway.

Tests should check that every model round-trips through ModelKey and ModelOfKey, that the short forms work, and that something unknown like "nbr6118" is rejected.